The multitone program's commands over stored runs give history, stats and limit drafts, but nothing that flags a station drifting out of control, and no gauge R&R study. Line engineers want both as commands, so a drifting station shows up before it starts failing units.

The command table here is a fixed array of seven entries, each pairing a name with a one-line summary and a parser function that lives in its own file. It covers config, history, limits, record, serve, stats and sync. I want two more: alarms, for control-chart alarms per station, figure and channel over stored runs, and study, for a gauge R&R study over stored runs. Their parsers will live in a new header, app/line_commands.h, as AlarmsCommand and StudyCommand. I keep the existing pattern of one file per parser and one line per command rather than folding them into store_commands, which already holds history and stats. The array size must go from seven to nine. I put the entries in alphabetical order like the others, so alarms comes first and study sits between stats and sync. Help output and dispatch probably read this table, but that still needs a look.

The simulated device is gaining drift and run options, so a test can make one station drift on purpose. A program-level test should store the same units from a steady station and a drifting one into one database. It should then check that alarms fire on the drifting station at the runs the rules predict and stay silent on the steady one. The alarm lines have to parse by two-space fields, with the run id after "run ".